Every small EQ preview keeps its own full-size, device-pixel-ratio-scaled picture of its background grid for as long as it exists. With many previews that adds up to memory that buys almost nothing. The grid should look exactly as it does now, without each preview holding that image.

Today CSmallEqPanel keeps a QPixmap grid_ sized to size() times devicePixelRatioF(). rebuildGrid() refills it from resizeEvent, and paintEvent also rebuilds it when the size no longer matches. It is then blitted before the curves and the hover veil. The cache saves only a few dozen line draws, and a preview repaints only when something on it changes. So the pixmap costs memory per widget and saves little time. Checking the device pixel ratio on paint also exists only to keep that cache valid.

I'll replace rebuildGrid with a const paintGrid(QPainter&) that fills rect() with kBackground and draws the same lines from plotRect() straight into the widget's painter. I'll call it from paintEvent where drawPixmap was, and delete the grid_ member, the QPixmap include and the call in resizeEvent. The header then needs only a forward declaration of QPainter. The painter already handles the device pixel ratio, so no scaling is needed. The grid must still be drawn before the veil and before antialiasing is turned on, so the lines stay crisp. A test or visual check should confirm the preview looks the same at several sizes and ratios, including zero-width plots. The std::max(0, …) clamp covers those.